When a test queues answers for the scripted file or font dialogs and the dialog never comes up, the leftover answers pass silently. The test should fail and name each unused choice, because a dialog that never opened usually means the code under test took a different path.

Today ScriptedDialogs throws when a dialog opens with no answer queued. It says nothing when answers are left over, so queued saves_ and fonts_ entries can go unused and the test still passes. The natural point to check is destruction. I'm giving the class a destructor that returns early if AllAnswered() holds. Otherwise it lists each leftover save as a file name or a Cancel, and each font as a family or a Cancel, and passes the message to ReportUnusedScript from testscope.h. I'm reporting through that helper rather than throwing, because throwing from a destructor is risky, especially while the stack is already unwinding from an earlier failure. How the helper behaves in that case is worth a look.

With a user-declared destructor the implicit copy members would still copy the queues, and each copy would report the same leftovers. So I'm deleting copy construction and copy assignment and keeping the default constructor. The header comment should mention the new rule. A test should queue a SaveAs or font choice, never open the dialog, and expect a failure message that names that choice. Also pin down that a fully used script reports nothing.